The particle mass lookup does not follow the project's naming style. Its functions use lower camel case and its constants carry a "k" prefix, while the other code is moving to capitalised function names and unprefixed constants. Bring this lookup in line so the header, its implementation and every caller read the same way, with no change in behaviour.

The mass lookup takes a FLUKA code, returns nullopt when the code falls outside -6..42, and otherwise indexes a float table at code + 6, widening the result to double. That logic is correct. Only the names clash with the style the rest of the project is taking on: capitalised functions and constants without a "k" prefix. I will rename the table, the two range constants, the known-code predicate and the public mass function to match. The table stays float, as its comment explains, so kinetic bounds and speeds keep using the single-precision masses. The indexing and the range check stay exactly as they are.

This is a rename and not a new API, so I will not keep the old names as aliases. The header has to change in step with this file, along with every caller, such as the converter's energy-range shift and the track writer. Existing tests should keep passing unchanged apart from the names. A small check that codes -6 and 42 give a value and codes -7 and 43 give nullopt is enough to pin the boundaries.